When tags are written to a batch of files, each row's tag columns are filled with the text exactly as the user typed it, before we even know whether the save worked. If the text is longer than the field can hold, the file keeps a shortened value while the column shows the full one. If the save fails, the column still shows the new value, which the file never got. The columns should show only what each file really holds after a successful save, shortened the same way the file is, and stay as they were when the save fails.

Right now WriteTags walks the rows. For each file it opens, it calls each TMP3Tag setter for every field that is switched on. In the same step it copies *fields.title, *fields.artist and the others into the row, then calls tag.Save(). Saved() is only checked afterwards, to note a failure. So the row is updated before the save result is known, and with the typed text, not the stored text. The year test shows this: "19991" goes into the column, but the file keeps four characters.

I want to split the loop into two steps. One helper only assigns the fields to the tag. A second helper runs only when tag.Saved() is true, and it fills the enabled columns from tag.Title(), tag.Artist(), tag.Album() and tag.Year(). Those getters return the values already cut to the field widths, so the column matches the file without me repeating the truncation logic in this loop. Genre is the exception: the tag stores an ID, so the column still gets fields.genreName. Comment still has no column, so it is only assigned. On failure, the row is left as it was and the failure is noted as before.

Edge cases matter for the test. A title with a multi-byte character that straddles the cut should show whatever prefix the tag keeps. From what the test expects, that is 29 't's plus "é" with the tail dropped, but how TMP3Tag handles that boundary is worth checking. A file removed between reading and saving must leave its columns empty. The existing year test changes to expect "1999". The header comment for WriteTags needs updating, since it currently promises the typed values.